Windows still let any caller fetch a control by its name string, so production code (like the bug-report watcher) and window code depend on stringly lookups that can silently return null. Windows should reach their controls only through typed members; by-name lookup should remain available to tests only.

Today Window exposes a public ControlNamed(name, index) that scans controls_ comparing Index() and a case-insensitive Text::Same on Name(), plus a protected Named<C> template that throws OutOfBoundsException through ThrowNoControl when nothing matches. Subclasses build accessors on Named, and outside code such as the BugReporter watcher does dynamic_casts on ControlNamed results. A typo in a name only shows up at run time. I'm dropping both from Window and replacing Named with an Add overload taking a pointer-to-member of the window's own class, so layout tables store each control in a typed field as they create it.

Tests still legitimately check placement by designed name, so they need a free ControlNamed(window, name, index) in a test-support header; I'll include it here and call it on *first. It must keep case-insensitivity ("statictexts" finds the label) and index matching: the default index -1 must not match index 3, so that call still returns nullptr.